When a folder is added to an archive, its entries are listed again by path rather than read from the folder the walk already holds open. What gets archived can therefore come from something other than the folder that was opened and checked. The listing should come from that open folder. Archiving must behave as it does today, and the removal walk shares the same listing code.

Right now AddDirEntry calls ForEachFolderEntry with only node.path, and the callback gets a path plus a raw WIN32_FIND_DATAW. AddListedEntry takes the reparse bit from dwFileAttributes and builds the child name from cFileName. The walk already has node.handle open, but the listing ignores it and searches by name again. So the open handle and the listing can refer to different objects if the folder is renamed or replaced in between. I want ForEachFolderEntry to take the open handle and enumerate through it. I still pass the path, because child names are built from it. The callback will get a small listed-entry value carrying the path, the name and the attributes, so callers no longer depend on the find-data struct.

AddListedEntry keeps its current rule: links are followed, and the target's status decides between directory and file, with a path-based query that follows links. RemovalWalk::RemoveDirectory uses the same helper, so it has to pass its own handle and read attributes the same way. Tests should check that an archived folder still lists every entry, including non-ASCII names and links that point to folders or files. They should also check that a link with an unreadable target still falls through to the file path and its skip question.